When a song list is copied to the clipboard as tab-separated text, any field that itself contains a tab pushes the rest of that row into the wrong columns once pasted into a spreadsheet. The copied rows should keep every value under its own heading.

Today clipboardListText builds a heading row, then joins the values from lineFields for each line with tabs and ends every row with CR LF. Nothing is done to the values themselves. So an artist such as "AC\tDC" arrives as two cells, and every column after it moves one place to the right. I can't rule out tabs in song or artist text, because they come from user input and opened files, so the copy has to cope with them. Escaping or quoting the field is another option, but programs read quotes in pasted text in different ways. Turning each tab into a plain space is simple and predictable, and it keeps the text readable. I only apply this to each field's value. The joining tabs and the heading row stay as they are. I leave the stored line alone, because the change belongs to the clipboard text only.

The test builds a line with catalogue::createListLine for Sort::Song. It puts tabs in both the artist and the song, sets kCode11 as the code and "05" as the track, then uses the Song, Artist, MF Code, Track columns. It expects "T.N.T. LIVE\tAC DC\t" followed by the code and "\t05\r\n", which proves that each tab-bearing value becomes one cell. It also checks that the fields that follow stay in their own columns.